The seed corpus that this generator writes still leaves gaps in both the bitmap reader and the maze model. For bitmaps, it lacks a few edge cases: another wrong second magic byte, 16-bit bit fields that spell out the default 5-5-5 layout, and several RLE8 streams covering runs below the last line, deltas leaving the picture, truncated deltas and absolute runs that fit. For the model, nothing exercises solving a maze that cannot be solved, cells holding codes outside the normal range, or a goal altered between sweeping and finishing. These paths should be seeded so fuzzing and regression runs reach them.

The generator builds named inputs in two places. WriteBitmaps derives variants from a small 4-bit sheet and from DirectSheet images, and feeds byte streams to the RLE8 decoder through a table of Stream entries. WriteModel joins a grid prelude with command bytes such as kStepSome, kSet, kStepToEnd and kSolve. Every case is a fixed input, so coverage depends on which cases I write down. Right now several branches in the reader and in the model probably get no seed at all.

On the bitmap side I'm adding one more bad-magic case that sets byte 1 to 'A'. It sits next to the existing case that writes 'B' there, so the reader sees a second wrong letter in that position and no single value can be the only one it rejects. Next is a 16-bit DirectSheet using kBitfields compression with masks 0x7C00, 0x03E0 and 0x001F. That is the 5-5-5 layout written out explicitly, and the decoded picture should match the plain 16-bit sheet. I'm putting it in a separate block just before the Masks table, not adding it as a row there, because its point is that it is the same pixel format as the default. It is not another interesting mask.

For RLE8 I'm adding four streams to the table. rle8_run_below_last_line ends lines until a run falls outside the picture. rle8_delta_below_picture uses a delta that moves down past the bottom. rle8_delta_truncated cuts a delta escape off after its first operand. rle8_absolute_in_row is a three-byte absolute run with its pad byte that stays inside the row. It is the in-bounds partner of the existing past_row case, so the decoder's good path for absolute mode has a seed too. Each of them is marked true like the surrounding entries. I still need to check what that flag means for the RLE8 harness before I rely on it.

For the model I'm writing four programs. goal_unreachable sweeps an 8×8 maze to the end and then sets the start cell to code 2 before solving, which should close it off so no route exists. solve_over_foreign_codes puts 9 at the start and 100 and 0xFB on cells along the diagonal. The comment for that case says the start becomes a plain corner with no marked form for the route's way through it. foreign_codes_round_the_start puts 100 and 127 next to the start of a 6×6 maze, so the search should find no way out. goal_spoiled_before_finish stops partway through a 5×5 sweep, writes 14 into the goal cell, and then steps on. I expect the finish step to refuse and leave the state as it is. All four are additions to the model's inputs, and I'm not changing how WriteModel assembles them.

Edge cases to watch: PositionByte coordinates have to fall inside each grid size, which they do for 8, 6 and 5. Values like 0xFB need to be valid single bytes. While I'm in the file I'll also sort the includes so model_commands.h follows the base headers. That is only tidying.

A test should pin down what happens for each new input. The 'A' magic case should be rejected. The 5-5-5 bit-fields sheet should decode to the same pixels as the plain 16-bit sheet. The below-picture and truncated RLE8 streams should be either rejected or clipped, whichever the decoder's contract says, with no out-of-range write. The in-row absolute run should decode exactly. For the model, the unsolvable and foreign-code cases should report no solution without crashing, and the spoiled-goal case should leave the state unchanged after the finish step.